The directory sync has no per-page size limit that tests can exercise. A server that sends an oversized page, or announces one, should have its transfer ended with a clear message, whether the body arrives plain or compressed. The sync tests currently cannot shrink that limit to a practical size. After a failed run they see only the class name of what was thrown, not its message. The gzip/deflate test helper also lives in this fixture, so other tests cannot reuse it without copying it.

Today the fixture's environment() sets the time-out rules and the cancel hint but never touches the page size, so a sync under test always runs with the program's own limit. To hit that limit a test would have to serve enormous bodies. run() catches AppException and returns only e.className(), so a test cannot check that the user-facing text (for example the "larger than the limit" wording) is right. The fixture also defines compressed() with zlib directly. A test that wants gzip or deflate bodies elsewhere, probably the ApiClient test or a decoded-size check, would have to repeat that code.

I add an m_maxPageBytes member where 0 means "use the program's own limit". environment() copies it into env.maxPageBytes only when it is positive, so the default from DirectorySync::Environment stays in force otherwise. I also add m_thrownMessage, which run() clears at its start and fills from e.message() in the catch. startSchool() resets both, so no value leaks from one test into the next. I move the zlib code out to a shared support header, TestCompression::compressed, and pull it into the fixture's namespace with a using-declaration. Existing call sites keep compiling unchanged, and the zlib include leaves this file.

Tests built on this should set a small m_maxPageBytes and serve a page just over it, once plain and once compressed so that the decoded size also counts. They should then compare both the returned class name and m_thrownMessage. A run that succeeds after one that failed must leave m_thrownMessage empty, which the clear at the start of run() guarantees.